Today a catalog's section file is looked for only in the configured section directory. Someone who copies a catalog out of a navigator's tree along with its .sec file, but never sets that directory, gets no library names. The lookup should also try the catalog's own directory when the configured one has no match. A match in the configured directory should still take priority.

FindSectionFile takes the catalog's file name from FileNamePart and keeps it up to the first dot. It adds ".sec" and asks fs.findNoCase for that name in sectionDir. The match is joined to sectionDir with a slash unless the directory already ends in a slash or backslash. If sectionDir has no such file, or doesn't exist, the result is empty and ReadSectionFile reads nothing. The catalog's own directory is never tried, even though a copied catalog usually has its section file right beside it. I'll move the lookup-and-join into a small helper so it can run twice. The second try uses the catalog path up to namePos. It only runs when the first try fails and the catalog name has a directory part, so a bare name never searches the current directory by accident. The configured directory still wins when both places have a file. The header comment needs to describe this order.

The request-file naming elsewhere gets the same fallback for a missing or empty catalog directory, so both behave alike. Tests should cover four cases: file only in the configured directory, file only beside the catalog, both (configured wins), and neither. Each case should check the library name ReadSectionFile actually reads. One more test should confirm that a nonexistent section directory still falls back to the file beside the catalog, matched without regard to case.